When component library commands are renamed to the language-0 file name, the caller cannot count how many commands were actually rewritten. A name that is already the language-0 name still reports a change. A name with no room for the inserted "0" can lose its end. Only real rewrites should count, and a name that does not fit should stay intact.

SprTextNeutral returns 1 whenever the text matches the "SprTD" pattern, probably even when the name already carries the '0'. It also edits the caller's buffer in place, so inserting a "0" before a '.' in a full buffer can drop the last character. Changing its contract would affect its other callers, so I add SprDateiUmbenennen for the rename case. It renames a std::string copy sized strlen plus two, leaving room for the extra "0" and the terminator. It returns 0 when the result equals the input or when the result's length reaches groesse. Otherwise it copies the result back and returns 1.

The header needs a declaration and a comment on this return value. The test should pin down each case: a language digit replaced, an existing language-0 name giving 0, a '.' getting a "0", a too-small groesse leaving the text untouched, a non-matching name, and a code other than '$' giving 0.